The mapping from a node id and local DOF to a global matrix index, and the bounds check that throws "Matrix index out of bounds.", is written out separately in several places: the reactions code, the load-vector assembly, the stiffness assembly, member displacement extraction and support restraint handling. The copies differ slightly in what they check. One index rule and one bounds check should apply everywhere, so that a future change to DOF numbering or validation cannot leave some callers behind.

The reactions file has its own private dof_index helper. It computes PER_NODE times (node_id − 1) plus local, and throws a Fault if the result is negative or not below the size. That duplicates checked_dof from the node-id checking code. The stiffness assembly has node_block and member_displacements has a node_offset lambda, and both of those check the whole six-entry block. checked_dof, used in load assembly, checks only the first entry, and a comment argues that this is enough. In collect_reaction_nodes, dof_index(node->id, 0, …) is used the same way before reading r(d) through r(d + 5), so only the first of the six entries is checked there. I want these shared helpers living in the member_dofs header, which probably already has the needed includes: global_dof for the raw index, checked_dof for a single entry, checked_node_dofs for a whole block, and node_in_range for callers that skip out-of-range nodes instead of throwing. Then I delete the local copies and drop the includes of base/fault.hpp that become unused.

Edge cases: node id 0 must still be rejected, and the cast to signed keeps id − 1 from wrapping. find_dangling_dofs must keep silently dropping out-of-range flags, not throw. Tests should confirm that node id 0 and ids past the last node throw on every checked path. They should also confirm that a block read for a node whose six entries run past the end now throws, and that the reaction vectors for a valid model are unchanged.